Page frames that have no saved position appear cascaded from the top-left corner of the screen, right over the main window's menus and tool bars. On a first run they should instead start at the right of the screen, where paint programs usually keep their panels.

Today, loadFrameState takes a cascade offset p from m_cascade and raises it by 20 for each frame. When a frame has no stored Left/Top/Right/Bottom, it defaults to Rect{p, p, p+50, p+50}. That same rectangle is also the fallback when the stored size is over 30000, which means a damaged store. So every new frame lands near (0, 0). The model has no screen knowledge of its own. That is why I do not want it to guess a corner. Instead, the page manager gets an origin that it adds to the cascade, and the caller sets it before createFrames. The origin defaults to (0, 0), so existing behaviour and tests stay the same. The damaged-store fallback uses the same cascaded rectangle.

On the widget side, PageWindows::createFrames takes the primary screen's available geometry. It sets the origin a fixed column width left of its right edge, a little below its top. Stored rectangles must stay untouched. A test should check that unstored frames cascade from the origin in 20-pixel steps. It should also check that an origin too far right is still pulled back onto the work area by moveOntoArea.